The test sources and the library code around the macro runner do not follow one consistent layout. Some switches indent their case labels and others do not. Short functions and lambdas sit on one line with several statements. Long calls wrap at different widths. Trailing comments are padded into hand-aligned columns. Several initializer rows also pack many entries onto one line.

I want every touched file to read exactly as the project's formatter produces it, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

In this test file the recording handlers write `CurrentDateTime` as a single line holding two statements. The `refuse` lambda in the `CopyToHostBuffer` test does the same: it stores `n` through `askedPtr` and returns false in one line. The name-folding table in `NamesFoldOnlyAsciiLetters` packs three rows per line in columns padded by hand. The `TCall` constructor and the `ALengthThatCannotBeHeld` test wrap their `ExecMacro` calls and label strings at a narrower width than the rest of the file. The clamping table aligns its trailing comments with runs of spaces. Nothing here is wrong in behaviour; it is only inconsistent.

The cause is that these files do not follow the settings the formatter now applies. The same drift shows up in the library's `RunMacro` switch, where the case labels are indented one level deeper than the switch. It also shows up in the `ExecMacro` definition, which wraps its parameters differently from the test calls. Because of this, a formatter run over the tree would rewrite all of these places. Any real change made later would then come with unrelated whitespace noise.

I would rather apply the formatter across the affected files in one pass than fix each spot by hand or exclude these files from the check. Hand edits would drift again. An exclusion would leave the test sources permanently unformatted. Taking the formatter's output as it comes means accepting its choices: case labels at the switch's own indentation, one statement per line in short bodies and lambdas, and table rows split one per line once they do not fit. Trailing comments also lose their hand alignment and get two spaces before the `//`. One struct initializer in `ReadsArgumentsAsEachMacroAsks` becomes five lines, which is less compact but still readable.

The risk is small because only whitespace and line breaks move. The things I need to check are where meaning could hide in layout. String literals, including the ones with `\xF0` and `\xD2` escapes, must stay byte-for-byte the same. The `noexcept` on the lambda must stay. The order of rows in every table must not change, since the loops compare each row in order. The empty `//` comment on the `INT32_MIN` row in the plugin test stays as it is.

Other files need the same treatment so that the whole tree is consistent. These include the library source holding `RunMacro` and `ExecMacro`, and the plugin-level lying-host test with its `Call` helper and clamping table. They also include the fuzzer, whose `Answer` switch packs `honest = false; return …` onto one line per case and whose vtable initializer is wrapped by hand. No declarations, signatures or logic change anywhere.

No new test is needed, since behaviour is untouched. The existing tests should build and pass exactly as before. That covers the name-folding table, the argument-reading expectations, the length clamping, and the lying-length cases. The fuzzer should still build. Running the formatter again over these files should produce no further changes, and that is the property the format check will hold from now on.